A dart typed at the keyboard cannot be turned into the field code the engine stores. Players should be able to type throws such as "t20", "5", "bull" or "m" in any case, and have nonsense refused rather than stored.

The header offers only checks on codes that are already stored: FieldNumber, IsDoubleCode, IsTrebleCode and AimMatches. AimMatches compares codes exactly, so "t20" does not match "T20". The stored forms also differ from what a player would type. A plain single is kept as the large single "LS5", the outer bull as "SS25", the bull's eye as "D25", and a miss as the miss code "0". A typed entry therefore has to be normalised before it can be stored.

I want one function that takes the text and returns an optional code, empty when the text means nothing. It upper-cases the text first. "0", "M", "50" and "BULL" are handled as special words. A bare number gets an "S" in front, and "S" plus digits becomes "LS…", except "S25", which becomes "SS25". Everything else is left to IsBoardField to judge. Reusing that check, rather than writing a second grammar, keeps "T25", "21", "D0", "T020", "00", "D 16" and "-5" from being accepted. The header needs <optional> for the return type. A test should pin down each accepted spelling with its stored code, and each of those refused forms, including the empty string.